The VST3 processor reports zero latency and zero tail, although the oversampler delays the signal by a few samples and the filters ring after the input stops. Hosts therefore cannot compensate for the delay or keep processing long enough. The component also refuses to save or load state, and refuses component state on the controller, so hosts that save only through the component lose every setting, the bypass included. The processor should report its true delay and a realistic tail. The component should save and restore the same state the controller does, and reject a null stream.

Today the processor answers getLatencySamples and getTailSamples with 0. component->getState, component->setState and controller->setComponentState all return kNotImplemented, and only controller->getState writes the plug-in state, 348 bytes of it. The latency claim is false: the oversampler delays the output. Host delay compensation then misaligns the plug-in against other tracks, and bypass cannot line up with the processed path. The zero tail lets a host stop calling process while the filters still ring. Hosts that persist a project through the component stream, and then give the same bytes to setComponentState, restore nothing at all.

I will report the oversampler delay as the latency, 3 samples with the defaults, and the bypass path has to be delayed by that same amount so that switching bypass does not jump in time. For the tail I want a value derived from the filters rather than a guessed constant. At 44.1 kHz with defaults it should be longer than the latency and shorter than 4410 samples. For state, the component should write exactly the bytes the controller writes, so one format serves both paths. A second layout would drift out of sync with the first. setComponentState should accept those bytes too. Because the host bypass now becomes part of the restored state, it should probably survive a new processing setup rather than being cleared by it.

Null streams have to return kInvalidArgument on all three entry points. The tests should pin the latency at 3 and bound the tail. The component and controller byte vectors should be equal and 348 bytes long. Elsewhere, a restore through the component alone should bring back every value, the bypass included, and produce identical audio.